The field tables that drive how a block's records are written and read can only name a field that is a direct int or double member of the record. A field that is an element of an array, or a member of a member, cannot be a row. So blocks with such fields, like the print settings, keep their own hand-made tables or hand-written readers and writers beside the shared one. The shared table should describe these fields too, with the same range checks and older-block defaults, so those blocks can move onto it. The header's description should also match the row options actually in use.

Today a Field_Row reaches a single int or double only through `int Record::*int_member` or `double Record::*real_member`. Write_Field, Read_Field_Row and Set_Absent_Field all dereference those pointers directly, through `r.*row.int_member` and `r.*row.real_member`. A pointer to member cannot name one element of an array member or a member nested inside another member. So any record with such a field cannot be driven by the table. The print settings still carry their own Setting_Field table, and I want to retire it the same way the weld block moves onto Weld_Block_Fields.

The fix I want is a second way for a row to locate its value: a plain function from the record to a reference, `int& (*)(Record&)` or `double& (*)(Record&)`. A function pointer fits in a constexpr table, just as the member pointers do. It can return any element or nested member the record has. I considered using array rows for these fields, since the table already has a reals/first/stride form for arrays of reals. But that covers only runs of reals, not single ints or values buried in a sub-struct, and it would drag per-array bookkeeping into rows that are really scalars. Byte offsets would also be possible, but they give up type checking. Two small builders, Int_At and Real_At, start from Int_Field and Real_Field with a null member and then set the function. That way range, since and absent behave exactly as for member rows, and Real_At keeps Real_Field's order of arguments.

To avoid branching on both forms in three places, I'll add Int_Of_Row and Real_Of_Row. Each returns a pointer to the value: it tries the member first, then the function, and otherwise gives null. The writer holds a const record, but the locating functions take a changeable one because the reader needs that. So the const overloads cast the const away and are only ever read through, and I'll say so in a comment rather than doubling every locator.

Edge cases. Set_Absent_Field now writes through whichever pointer is non-null, so a row with neither, such as a place, line end or custom row, still does nothing. The kept_when_absent early return stays first, so such rows keep the record's value in older blocks. Write_Field and Read_Field_Row dereference the located pointer without a check. That is fine because the int, switch, bits and real rows are always built with one of the two forms, but it is worth keeping in mind. Bits rows route through the same accessor, so the check against `row.known` is unchanged.

The tests' helpers have to follow. Fill_Distinct_Fields and Expect_Same_Fields should go through the accessors instead of the member pointers. Member_Held needs to treat two rows with the same int_at or real_at as the same field, just as it does for equal members. Fill_Distinct_Fields also needs to pick a value that differs from what the record already holds when a row is kept when absent. The header comment should describe these row options, the Kept_When_Absent behaviour, the older-form options, and how readers pass their notices on through Read_Notices. I'll include its header here.

A test should pin down several things. A record with an Int_At row and a Real_At row must round-trip through write and read with distinct values. The locator must be used for range refusal. An older block must set the absent value through the locator, unless the row is kept when absent, in which case the prior value must survive. The converted weld and print settings blocks should read their existing files unchanged.